Picking an Arabic font size on the Font Size settings page renames that page's title to the size name, such as "Large". The page should keep its own title after a pick in either section, since the checkmark and the root settings row already show the chosen size.

Today `SettingsSubView::pickFontSize` moves the checkmark, writes the row to defaults and synchronizes. In the Arabic branch only, it also calls `setTitle(settingsText(kSizeNames[indexPath.row]))` before resetting the cached size. So the bar changes from the page's name to something like "Large" after an Arabic pick. It does not change after a translation pick, which is inconsistent. The size is already shown by the checkmark, and the root page names the new size when it shows again. So I drop the `setTitle` call and keep only the two reset calls, with a short comment saying why the title stays. Both reset calls, the deselect and the "ArabicFontChanged" notification stay as they are.

In the settings test, I remove the assertion that the page title equals "Large" and rename the test to say the root page names the size. A new bar-caption test, run in English and Arabic, should check that the section headers read "Surah" and "Translation" (or their Arabic forms). It should also check that the bar still draws "Font Size" (or its Arabic form) after a pick in each section.